Opening a large C file is slow and leaves the editor in an odd state. After every load the whole text is recoloured. That costs about as much again as the load itself, and the recolouring lands in undo history, so the first Undo after opening strips the colour instead of undoing an edit. When an open or save fails, the message pane gives only the path and never the reason. The file commands should also keep their own record of the current file and of whether it has unsaved edits, rather than depending on the main window's state. Opening, saving, New and drag-and-drop should otherwise behave as they do today.

Today the document commands work through a bundle of pointers into the main window: `m.modified`, `m.curFileName`, `m.mnuFileSave`, `m.pane` and a `recolourEditor` callback. Loading goes through `RichTextBox::LoadFile(path, 1)` and saving through `SaveFile(path, 1)`. Each returns only a bool, so `note` can report only a failure prefix such as "打开失败：" plus the path. After a successful open, or a file dropped onto the editor, `recolourEditor()` runs over the entire text. The modified state is a separate bool that the window keeps in step by hand. That is why the constructor has to listen to `RichTextBox::Change` just to keep Ctrl+S enabled, and why `mnuFile_Click` sets Save's enabled state from that bool whenever the File menu opens.

The slowness and the undo problem share one cause: the blanket recolour. I'll read the file myself with `TextFile::readText`, which also gives me an error string, and put it in with `setText`. The editor already gives inserted text its typing colour. So I check the foreground of the first character, and select-all and apply `m.typingColour` only when there is a real brush and it differs from that colour. In the normal case nothing is recoloured and undo history stays clean. There are two edge cases. An empty document has no first character, so the `isEmpty()` check guards that. A `NoBrush` foreground means default formatting, not a wrong colour, so I skip recolouring there too. After loading I move the caret to the end, as before.

For the modified flag, the `QTextDocument` that `rt1` holds already tracks modification. Using `isModified()` and `setModified()` on it removes the shared bool and the pointer. The file name becomes a member of `Document`. Saving writes `toRawText()`, because the `TextFile` writer emits the block separators as CR LF, and that spares building a converted copy of a large text. I still need to confirm that the writer really does that mapping. Messages go out through a `note` signal instead of a direct call into the pane, so `Document` no longer needs the message pane at all.

That means the main window has to change alongside. Its `Document` is built from just the window, `rt1`, `cmd1` and the typing colour, and it connects `note` to the pane. The File menu actions have to be wired elsewhere, because `mnuFile_Click` and the `Change` hook go away. Whatever enables Save now should probably follow the document's modification state, and that needs a look. Opening a file given on the command line moves here as `openAtStart`. It does nothing when the path is empty, missing, or fails to load, and otherwise records the name and clears the modified flag.

For drag-and-drop, `rt1->FileName()` no longer exists once the box stops loading files itself, so I set the file name from the dropped path. I keep the existing rule that a dropped file counts as modified, now by setting the flag explicitly, because `setText` on its own would not show the intent. Failure messages become "failure, path（error）", so the reason sits next to the path.

Tests should pin down a GBK file with CR LF read into the box and written back from its raw text as the same bytes. They should also check that the box reports no file name, that a load in the typing colour leaves nothing to undo, and that New, Open and Save clear the modified flag while a drop sets it. Open and save failures should carry the reason in the note. A timing probe on 5 MB and 50 MB files, against a bare `QPlainTextEdit` and against the old recolour-after-load path, will show whether the load cost actually fell.